A `run` through huevane-host now opens the plugin's editor. Tests that run the filter end to end would therefore stop and wait on a dialog, or fail outright on machines with no X display. Those tests should still run unattended. They should apply the grade unchanged, and they should be skipped cleanly when no display is available.

Today the shared test header only builds documents and parameter blocks. The tests that call `run_host` with `run` pass just the fault, image-mode or plugin arguments. Once a run opens the editor, nothing answers it. The host already takes `--editor-script`, so the simplest fix is a small script in the test's temp directory that waits briefly and then applies. A helper in this header can write `apply-at-once.txt` with `write_text` and return the option pair, and callers prepend it to their own arguments. That is why the header needs `<filesystem>` and `tests/support/test_support.h`.

With no display the editor cannot open. Tests that always reach the editor should skip with a clear message instead of failing. A macro that calls `GTEST_SKIP` when `DISPLAY` is unset does this. It also sets `LP_NUM_THREADS` to 2 without overriding a value already set, probably to keep the software renderer light.

Some loops only need the editor for certain cases, such as the Finish selector or accepted image modes. Those tests skip per case inline rather than dropping the whole test. Runs that fail before the editor opens still receive the script, and it does no harm there.